When the language picked in the menu cannot be saved to the settings file, nothing is said, so the user finds the old language at the next start and has no idea why. Say once per run that the choice is not remembered, naming the file and the cause.

Today ecritLangue opens Ini.dat through ouvreFichierRegulier, writes byte 0 and returns only a bool. SSLangue_Click ignores that bool. A FIFO, a folder, a device link or a read-only file all fail silently. I want the declaration to take an optional QString* raison, defaulting to nullptr so other callers keep compiling. On failure it receives the path, printed with echappeNom from its bytes so control characters or bidi marks cannot fake the text, plus the reason. The caller passes it to signale, and a member flag keeps it to one message per run.

Errno has to be captured right after open and after pwrite. A close failure only replaces it when the write itself succeeded. When open refuses with errno 0, ENOENT or ELOOP, I ask raisonNonReguliere what the name holds. Otherwise strerror gives the reason. Tests should pin the exact line for each non-regular case, and for permission failures too, run as nobody when the tests run as root.